The timer interface lives in the UI framework, so code outside it, such as the alarm's playback cycle, cannot run its timers through the same driver as the windows. The interface should sit in base code so any owner can use it. The Qt driver should follow the move, and its cleanup of stopped timers should be easier to maintain.

QtTimerDriver derives from TimerDriver in ui/framework and keeps raw QTimer pointers in its map. Both stop and stopAll repeat the same steps: stop the timer, call deleteLater (a timer may be stopped from its own expiry), then erase the entry. The destructor deletes directly. With the interface moving to base as ITimerDriver, I retarget the header and also tidy the ownership. A unique_ptr with a deleter that stops the timer and calls deleteLater lets erase do the deferred deletion itself. stop then reduces to an erase, and stopAll to std::erase_if. The destructor must not defer, because there may be no event loop left, so it releases each timer and deletes it at once.

In start, stop has already removed the key, so emplace always inserts. WindowContext and ManualTimerDriver need the new name. Tests should cover a timer stopped inside its own fire, and stopAll leaving other owners' timers running.